Tests of the table-file change detection need to copy a table file, for example from a backup, the way `cp -a` does, so that the copy keeps the source's modification time. Today a test helper can only copy plainly, and the copy's times become "now". That means the case where the size and mtime look unchanged cannot be exercised.

The storage test helpers in this header can already wait for the file clock to move past a file's time (WaitForFileClockPast). What they lack is a way to put back a file whose modification time matches the one the server noted. The write check now compares device, inode, size and times, so a restored backup with the old mtime is the case worth testing. I add CopyKeepingTimes, which calls std::filesystem::copy_file with overwrite_existing and then stats the source and applies its st_atim and st_mtim to the destination with utimensat(AT_FDCWD, …, 0). For that I need fcntl.h.

I considered std::filesystem::last_write_time, but it carries only the mtime, at a precision the implementation defines. utimensat sets both times from the timespecs exactly. The copy's ctime and inode still differ from the source's, and that difference is what a test should show the check still catches. The helper returns false on any failure, so a test can assert that the copy was made before checking anything else.